Result captions in both recalculation routines are built by concatenating label text, a formatted number and a unit by hand at every call. Each caption should be assembled one uniform way, so all result lines stay consistent and can be adjusted in one place.

Right now `Przelicz` sets Label5 and Label6 by gluing a Polish label, `ResultNumber(...)` and a unit suffix with `+`. `PrzeliczMaszyna` does the same for Label11 through Label16, mixing `ResultNumber` and `NumberOrDash`. Every line has the same three parts: prefix, value, unit. But the joining is repeated inline, so any later change to how a result line is put together, such as spacing, string type or the non-ASCII characters like "ł" and "°", would have to be made at each call. I am adding a small `ResultLine` helper with a `Join(prefix, value, suffix)` method. Both routines create one instance and send every caption through it. The label and unit literals stay exactly as they are.

I prefer this to changing `ResultNumber` or `NumberOrDash`, because those format only the value and should not know about labels. The dash case needs no special handling. `Join` receives whatever `NumberOrDash` returns and places it between the prefix and suffix. Because `line` is reused across calls, `Join` must not keep any state between calls. A test should check that each caption's text is unchanged, for example "Długość łuku = <value> [m]", including a dash value and the "°" suffix.